Record files or names written as UTF-8 get misread: bytes outside ASCII are assumed to be CP1252, so accented characters come out garbled. The tool should recognise text that is already valid UTF-8 and keep it as it is. Names and text in exports and check output should come out right.

Next to cp1252ToUtf8 and cp1252FromUtf8 there is nothing that says whether a byte string is already UTF-8. Any caller that wants readable text has to guess CP1252, and that double-encodes UTF-8 input. I want a test that says "this is genuine multi-byte UTF-8", so callers can pass such bytes through and convert only the rest. Pure ASCII should answer false, because it reads the same either way and the existing path already handles it.

I'll walk the bytes and skip ASCII. At each lead byte I decode with utf8CodePointAt, which I expect to advance the index past the sequence; that needs a look. It reports malformed input as 0xFFFD, but a real U+FFFD in the data looks the same. So I count 0xFFFD as a failure only when the three bytes at that spot aren't EF BF BD. Tests should cover an ASCII-only string (false), valid accented UTF-8 (true), CP1252 high bytes (false), a literal U+FFFD (true), and a truncated trailing sequence (false).